Running the maintenance page-writing from the Bible search dialog while another query is already in progress starts new queries inside that running one. It also ignores a close request and keeps working through every remaining book. Both should be avoided, so that closing the app stays prompt and queries never nest.

RunMaintenanceWords currently checks that a workspace exists and that the page encoding is not the refused one. It then loops over every book from 1 to booknames::kBookCount and calls GenerateBookPages for each. Each book's page generation runs its own queries on SearchConnection(). If the owner is already showing progress for a query, that nests a query inside it. Once started, the loop also cannot be stopped by a close request. I'll add the owner's IsProgressRunning() to the early return, next to the null-workspace check, and make IsWindDownPending() part of the loop condition.

A book that has already begun is left to its own query's handling, and the following books simply are not started. This is lighter than adding a separate abort flag. It reuses the owner's existing state, which probably fits the startup/exit flow that main now routes through theApp.Run(). Tests should check two things. A progress run in flight must cause an immediate return with no pages written. A pending wind-down set partway through must stop page generation for all later books.